Reading point files is still tied to the console. It prints file names to a stream, takes progress through a callback stored in the reading options, and a run-wide flag in those options decides whether a LAZ range may come from the header. The caller should instead say, for each reading, what it wants and how it is told of progress, so that the reader can be used by other commands.

Today bounds_in_header decides whether a LAZ file's range can be taken from its header by checking four things. The first is options.bounds_from_header. The others are whether the batch wants extents only, whether the batch is filtering, and whether the header count is non-zero. The permission comes from ReadingOptions, while the rest of what the reading wants comes from RecordBatch. With the flag and records_seen gone from ReadingOptions, and the batch now built from a wanted value instead of a bool extents_only, all of that should sit in one place: the batch. I plan a single batch.header_will_do() query. It probably means "only the range is wanted, a range from the header is acceptable, and no filter is active". bounds_in_header then no longer needs the options. The h.count == 0 guard stays, so an empty file is still read normally.

The call in read_laz_points changes to match, and read_point_file now passes events and wanted. A test should pin down that the header range is used only for a range-only, unfiltered, header-permitted reading of a non-empty file, and that every other case decodes the points.